The panel editor's "show clashes" check button and the main window's "Show clashes" menu item act independently today. Toggling one leaves the other stale, and only the main window stores the choice in the saved options. When the editor opens, its button does not reflect the saved setting. Clash display should be one setting across the application: toggling it in either window should update both views and persist it.

Separately, the editor's placement list is announced to screen readers only by its "Item" column, the same as the main window's list. It needs a distinct accessible name so users can tell the two apart.

Right now on_checkbutton_panel_editor_show_clashes_toggled only calls paneleditor_set_show_clashes. The main window's menu handler is the only code that writes the option and saves it when it changes. When paneleditor_window_open runs, the check button is not set from options_get_show_clashes at all, so the editor can show a state that differs from the menu.

I'll move the store-and-save step into one shared common_set_show_clashes. Both handlers will call it. It also sets the "active" property on both windows' toggles, and only for windows that exist. Setting "active" to the value it already holds emits nothing, so the two handlers can't recurse into each other. The change only has to be noticed once, and each window's own handler redraws its own view. I'm not adding a separate signal between the windows, because the toggle widgets already carry the state and their handlers already do the redrawing.

On open, I set the check button from the option before showing the window. If that changes the value, the toggled handler runs and redraws the editor. The option is then unchanged, so nothing gets saved. For the list, I give the tree view's accessible object the name "Placements". A test should check four things. Toggling in the editor flips the menu item, and the reverse. The option is saved only on a real change. A freshly opened editor matches the saved option.